The drag-and-drop tests reach straight into the main form's internals: its panes, wave and selection lists, drag session, trash can, buttons, converter and input handlers. The form's layout cannot be tidied or those members hidden without breaking every such test, so the tests pin down private structure instead of behaviour. The other form tests (menus, modify actions, plugins) share the problem. The tests should reach the form's parts through one narrow, test-only route. They should keep checking exactly what they check today: drop zones, undo steps, status texts and trash-can captions.

Today most helpers in TestDragDrop go through Fx.Form() and read a TForm1 member directly. W() and F() read WorkingPane and FinalPane. Waves() and Stored() dereference WavesList and SelectList. Current() and Ours() go through DragSession. The tests also click BtnDragSel1, BtnDragSel2, BtnAddWave1 and BtnAddWave2, check and trigger BtnUndo, drive TrashCan, call PaneDrops->PaneDragDrop, read PaneMouse->DragArmed(), and take Convertor.ACMFormatOut.Head() to build a wave. All of these are plain data members of the form, so the test binary is tied to them being public.

The root issue is that the form exposes its widgets and helper objects as public fields, and the tests are one of the main reasons they stay that way. I want to close those fields off, and for that the tests need another way in. The fixture will offer Fx.Window(), a test-access view of the form with one accessor per part, such as WorkingPane(), DragSession(), TrashCan() and BtnUndo(). The form can then keep its members private and grant that one view access. Production code never learns about it.

I could write a getter on TForm1 for each member instead. That would widen the form's real interface to serve tests only, and it would leave the same coupling in place under a different syntax. A separate access type keeps the exposure in one place, clearly marked as test-only. The modify-actions table in the other test forces the accessor shape: it stores a pointer to member per row, so the accessors must be const member functions that return a reference, such as TAction*& (TForm1TestAccess::*)() const. A member-function pointer can then replace the old data-member pointer &TForm1::Normal without restructuring the table. I'll keep that shape, a const member function returning a reference, uniform for every accessor, so the drag tests and the plugin tests can use the same form.

Not everything moves. Status() still calls Fx.Form().statusBar(), because statusBar() is an ordinary public QMainWindow method, not one of the form's own fields. Panel() reads pane->StatusBar on the paint box, which belongs to the pane and not the form, so it stays too. Fx.Dialogs() is a fixture facility and is untouched. The static_cast<QWidget*> around TrashCan() in the target loops still has to compile against an accessor return, and it does as long as the accessor yields the same pointer type. Convertor() has to give back the converter itself, or a reference to it, so that ACMFormatOut.Head() still reaches the same format.

The change is broader than this file. Every test that spells Fx.Form().Member has to switch: the menu-layout test (FileMenu, PrecisionGroup, LowerToolBar, SaveWaveFile), the modify-actions rows, and the plugin tests (PlugInMenu, PluginActions, VersionMiss, Plugins). The fixture needs the Window() entry point, and the access type needs an accessor for each member that any test touches. Once that compiles, moving the form's members to private is the real check that nothing still reaches past the accessors. Those other tests will each need a look to confirm they are fully converted.

No assertion changes, and that is the point: the tests should pin down the same behaviour as before. A selection dropped onto its own pane's replace zone is refused and leaves no undo step. Front and back drops on the working pane each become a "Drag and Drop" undo step, and the final pane has none. The trash can shows its "Delete ..." captions and clears the status on leave. A drag object that has gone stale is refused by every target. If any expectation shifts, that points to an accessor returning the wrong object rather than to a real behaviour change.